Several window test suites each stand up a throwaway copy of the program by hand. Each one has its own copy of the helper that reads QUILLON_PROGRAM_DIR, sets XDG_DATA_HOME by itself and restores it in TearDown, and writes its own copy loop for the built files, sometimes creating the "plus" folder by hand first. The copies have already begun to drift. This main-window test file should get its private program folder and private data folder from one shared test fixture, the same way the other window suites will. A fix to that setup should then reach every suite at once.

Right now MainWindowTest owns two TempFolder members, program and data, plus a string holding the old XDG_DATA_HOME. In SetUp it saves the old value and points XDG_DATA_HOME at data.path() + "share". TearDown puts the old value back. Provide copies a single named entry from BuiltProgramFolder(), which is a file-local function reading QUILLON_PROGRAM_DIR, into program.path(), copying recursively. ProvideAll copies SOL.RGF, GAMES.DAT, plus/soladd.rgf and help, and before the soladd copy it has to create the "plus" directory itself. The OpenGame, Customize and table-window tests carry almost the same code. Their only differences are small: which files they copy and whether they create "plus" or copy the whole folder.

The underlying issue is duplication of the test installation, not one broken behaviour. Each copy repeats the same environment save and restore, and each one gets the same small details right or wrong on its own. An example is the parent directory a nested file like plus/soladd.rgf needs. I want one shared fixture, shell/PrivateInstallation.h, in the quillon::testing namespace. It should own both temp folders and set XDG_DATA_HOME for as long as it lives, putting it back on destruction. Its Provide should take either one name or a list of names. In this file the class then keeps a single PrivateInstallation install member. SetUp shrinks to wiring up the desktop, and TearDown goes away because the member's destructor does the restore. Provide forwards to install.Provide, and ProvideAll hands over the four names in one call.

I am choosing a member object rather than a base test class that MainWindowTest derives from, because the suites already have different shapes. The OpenGame test builds several Run objects over the same folders, and the table test keeps its own TearDown for the window. A member fits all of them without forcing a shared hierarchy. It also ties the environment restore to object lifetime instead of to each suite remembering to write a TearDown. I am keeping the local Provide and ProvideAll wrappers so the test bodies stay the same apart from paths.

One edge case matters. Providing "plus/soladd.rgf" must still work without anyone creating "plus" first. The shared Provide has to create parent directories itself, and I need to check that it does, otherwise ProvideAll breaks. Order of destruction also matters. Members are destroyed in reverse order of declaration, so install, which is declared before desktop and s, is destroyed after them. The folders and the environment therefore outlive the session. The expected DataFolder stays install.data.path() + "share/Quillon/", so the helper must keep the same "share" subfolder for XDG_DATA_HOME.

The rest of the file changes mechanically. Every program.path() becomes install.program.path(). That covers the CreateGlobalObjects calls, the SOLV1000.DAT check, the missing-file message texts and the rules page path. The TempFolder include and the using declaration give way to the new header and PrivateInstallation. The table-window suite still uses TempFolder and BuiltProgramFolder directly, so the shared header probably needs to export BuiltProgramFolder as well.

The existing tests are what pin this down. First start has to put the data folder under the private share folder. The missing SOL.RGF and missing GAMES.DAT starts have to produce their exact messages with the private program path. The rules page has to resolve to help/rules/3087.html under that path. If the shared fixture gets the environment or the copying wrong, these tests fail, and no new test is needed for this file.